Byte-swapping large arrays of 32-bit and 64-bit units for externalization is a big share of the cost of writing an array: today it runs through a portable path built on SSE2 shifts and word shuffles. On x86-64 machines that have AVX2, this leaves speed unused. The conversion should use the wider capability when the processor has it, and still run correctly on processors without it. The output bytes must not change, and the binary must not need building separately per machine. The aim is faster large array writes on common hardware.

Right now ExternalizeArray, when swapping, hands the source and destination bytes to Reverse with ReverseGroup instantiated for either 4-byte or 8-byte units. Per the header comment, that portable path groups units into halves stored in mirrored order. GCC at -O2 turns each group into one load, SSE2 shifts and word shuffles, and one store. That is already much better than a per-unit __builtin_bswap loop on x86-64 without SSSE3. But when the machine has AVX2, one byte shuffle over a 32-byte register can reverse every unit in the block at once. The conversion is most of what a large array write adds on top of the copy, so this matters.

I don't want to compile the whole file with -mavx2, because the binary has to run on processors without it. Instead I put __attribute__((target("avx2"))) on a single template, ReverseAvx2, and choose it at run time. The template builds a 32-byte shuffle mask. For byte i, the mask takes the unit that i belongs to within its 16-byte lane and points at the mirrored byte inside that unit. _mm256_shuffle_epi8 works within each 128-bit lane, so the index is i % 16 and not i. Units never cross a lane boundary because 16 divides by both 4 and 8. Loads and stores are unaligned. Each block is loaded before it is stored, so s and d may still be the same buffer, which keeps in-place calls working as before. Whatever is left after the last full block, fewer than kPerBlock units, goes to the existing Reverse. That way the remainder logic stays in one place.

The processor is checked once, in a namespace-scope constant initialized from __builtin_cpu_init and __builtin_cpu_supports("avx2"). Checking on every call would add a cost to small arrays. A static initializer does bring an ordering question. If another translation unit converts an array during its own static initialization, before kHasAvx2 is set, the flag reads as false and the portable path runs. That gives the same bytes, just more slowly, so it is acceptable, and I'll note it in a comment. The whole block is guarded by __x86_64__ and __GNUC__ through a QVT_SWAPPER_AVX2 macro. That keeps other targets and compilers on the existing path, and immintrin.h is only included there.

In ExternalizeArray the dispatch goes after the early return for the no-swap case and before the portable branch. It uses the same unitSize test as the portable branch: exactly 4 selects the 32-bit form, and anything else selects the 64-bit form.

A test should compare both paths byte for byte against a plain per-unit reversal, for 4-byte and 8-byte units. It should cover counts of zero, below one block, exactly one block, and one block plus a remainder, and include an in-place call where src equals dst. Running the same test on a machine without AVX2 would cover the fallback.